Lower- and upper-casing of text fields is hand-rolled here with the C library's locale-dependent case functions, while other parts of the project have their own copies of similar case, integer and comparison helpers. Field case conversion should follow the project's one shared ASCII-only rule, so that results do not depend on the process locale.

Today LowerCaseField and UpperCaseField take TextField's result and run std::tolower or std::toupper over each byte. Those calls follow the current C locale, so under a non-"C" locale bytes above 0x7F could be changed, which is not what a binary field reader wants. Several other files are dropping their private copies of case folding, integer parsing and case-insensitive comparison in favour of the shared helpers in core/text_basics.h. I make both functions one-liners that pass TextField's output to AsciiLowerCase and AsciiUpperCase. This is better than keeping a local loop with a range check, because the behaviour then lives in one place.

TextField itself stays as it is. The <cctype> include may no longer be needed here; that still needs a look. A test should check that mixed-case ASCII converts both ways and that bytes at or above 0x80 come through unchanged.